The transfer tests are becoming table-driven. Each case has to compare the information box exactly up to the rate line and then read the rate line on its own. The fixture can only say whether the text ends with a rate line, not where that line starts. The shared hex-byte helper is also no longer wanted there.

Today `EndsWithRateLine` runs the rate-line regex over the text and returns only a bool. Because of that, a caller has to know how long the preceding text is, for example by cutting `Info()` at `dump.size()` before asking. That does not work for table-driven cases, where the expected text differs per case and some cases skip the check. I'll make the helper return the offset where the match begins, taken from `m.position(0)`, or `std::string::npos` when there is no rate line. A case can then compare `Info().substr(0, pos)` with its expected text, and a case that must have no rate line can check for `npos`. `regex_search` takes the leftmost match, and the pattern starts with ` *`, so the offset includes the leading padding. The expected text therefore must not carry those spaces.

`HexBytes` goes away because the dump tests now build their own lines. I still need to check that nothing else in the fixture's users calls it. Tests should confirm that the prefix before the rate line matches exactly, that no-rate cases get `npos`, and that `RateFigure` still reads the figure.